The same sale prints with different money depending on which printout you look at. The invoice, the sale ticket, the day's sales report and the cut report each work out line amounts, the general discount and the tax split their own way, with their own rounding. So a line can show one amount on the ticket and another on the invoice, and on some printouts the lines minus the discount do not add up to the printed total. Every printout of a sale should show the same line amounts, and those amounts, less the general discount, should add up exactly to the total.

Today the invoice data builder, DatosDocumento, builds its own LineaTotal per row. It uses ImporteLinea for the amount and PrecioSinIVA for the tax-free unit price, and it keeps running gravado and exento sums. It then runs CalculaTotal to get a plain total and passes that, or the saved total, to DesglosaTotal, which lives in this file. DesglosaTotal turns the total into cents and splits it into subtotal, discount and tax. Each line's Importe is either the tax-free price times quantity rounded to two places, or the line's own importe. Neither value is derived from the final cents of the total.

That is the cause of the mismatch. The line amounts are rounded one way, and the total and its breakdown are rounded another way afterward. Nothing forces the printed lines, minus the discount, to meet the printed total. The ticket code does its own thing: it truncates cents after the line discount and sums into a local suma. The day and cut reports compute price times quantity minus the discount row by row. So the same sale yields three or four different sets of numbers.

I don't want to patch each printout's rounding to match the others. That would only move the disagreement somewhere else. I'd rather compute a document's money once, in the printing layer, and have every printout read from it. Here that means turning the rows into a list of sold lines, then asking for the document's amounts with the general discount, the saved total when there is one, and the rate, or -1 when tax is not broken out. That call replaces the local LineaTotal loop, CalculaTotal and DesglosaTotal together. Each line's Importe becomes the shared per-line cents divided by 100. The Total and ImporteLetra entries then come from the same result.

The per-line PrecioUnit is still computed here, from the sold line's price and discount. When tax is broken out on a taxed line it uses PrecioSinIVA, and otherwise the discounted price rounded to four places, which is the same as today. Importe changes meaning, though. It is now the shared net amount for the line. When the rate is given, I still need to check that this net is the tax-free figure the invoice used to print. Once DesglosaTotal is gone, this file no longer needs the money header. Its declaration in the matching header, and any tests that call it, have to go too. The sale/totales.h include stays, since other code probably still uses it.

The edge cases carry over from DesglosaTotal. With no saved total the computed one is used. A document with nothing taxed puts the whole total in the exempt share. With a zero general discount the subtotal collapses to the net. With rate -1 there is no tax, and the subtotal is the lines' sum with the discount closing it on the total. Cent residues from the discount have to land on some line, or the sum will drift by a cent.

The ticket builder and the two sales reports change alongside this. The ticket builds sold lines from its own data and prints each line's net and the discount from the shared result. The reports group rows into documents and print the gross and net per line from the same computation. Tests should pin down that the line nets minus the discount equal the total in cents, for mixed taxed and exempt lines, with and without a general discount, and with a saved total that differs from the computed one. They should also check that the invoice and the ticket show identical line amounts for the same sale.